Reading a WAV file today fails with a bare "cannot read WAV file <path>" that never says why, and a damaged or truncated file can still be loaded by trusting its header. The messages should name the file the way the user typed it and give the reason. Bad, truncated or oversized files should be refused before any allocation. Any write error should be reported too.

Right now readWav hands the file stream straight to WavAudioFormat::createReaderFor. Its only check is whether a reader came back, and the error it writes is just the full path. After that it sizes the buffer from the header's lengthInSamples and ignores what read returns. So a folder, a missing file and a non-WAV file all give the same message. Worse, a header that claims more samples than the file holds drives a huge setSize and a read that quietly fails. I will add a shownAs parameter with an empty default, so existing callers keep compiling and the message can repeat what the user typed. Every failure goes through one helper that builds "cannot read WAV file <name>: <why>". The checks run in order: is it a folder, does it exist, does it open, does the reader accept it, do the channel count and bits per sample make sense, is the length positive. The length is then bounded by the file size divided by the frame size and by a fixed cap, maxWavSamples, which goes in the header so callers and tests can refer to it.

In writeWav I need the stream to be a FileOutputStream so that failedToOpen can be checked. I also want to reset the writer before deciding whether the write worked, because that finishes the header. Callers that must not leave a partial file behind should write to a temporary file and then move it. Tests should cover each refusal reason, a truncated header, a file over the cap, and the name shown in the message.

The header comment on setParameterFromText now also describes inputs with units such as "6 dB" and says it refuses values outside the parameter's range. The implementation of that function still needs a look to make sure it really behaves this way.